Importing a community's owners from the accounting program (Taldemar) only adds and updates rows. When a property is sold there, it moves to the new owner, but it stays active under the old owner here and is counted twice in new convocations. The same happens with addresses. After an import, properties and addresses that Taldemar no longer has should become inactive, and the user should be told which ones.

Today ImportaPropietarios runs Copia over every table of kRegistro inside one EnTransaccion. Copia looks each source row up by key, then updates it or inserts it. Nothing ever touches a destination row that the source no longer has. So a finca transferred in the accounting database keeps its ACTIVO flag under the former owner. I want Copia to be able to collect the (PROPIETARIO, CODIGO) pairs it copies, through an optional set that keeps the other callers as they are. Afterwards, in the same transaction, a new private InactivaAusentes sets ACTIVO to 0 on the active rows of EMP_DIRECCIONES and EMP_FINCAS whose pair is not in that set. Doing it inside the transaction means a failure leaves nothing half done. Deleting the rows instead would lose history that other tables probably still point to, so I mark them inactive.

One edge case matters. If the source has no rows in a table for the community, I mark nothing in that table, because that means the accounting database does not keep that community, not that everything was sold. The public FincasInactivadas and DireccionesInactivadas lists are assigned only after the commit, so the dialog reports only what was really saved. A test should check that a property moved to another owner ends up inactive under the old owner, and that an empty source leaves everything active.